A task's due date can move by a day for people west of UTC. A picked date is stored as 05:00 UTC of that day. In a zone like Chicago in winter, that moment is 23:00 the evening before. Opening the date picker on such a task and confirming without changes can therefore save a different day, and the shown date and the today, soon or overdue state can be off by one. The chosen day should survive display, editing and status checks in every zone from UTC-5 to UTC+14. Early years should also keep a four-digit stored form.

Due dates are written by dueText as the chosen calendar day at 05:00 UTC with milliseconds and a Z suffix. They are read back through dueDay, dueStart, dueDateText, dueState and daysUntil. The date-rule tests here only exercise the language-dependent formatting, never the process time zone, so nothing guards the reading side. My guess is that the stored instant is turned into a local date somewhere in that chain. In zones behind UTC by more than five hours, that lands on the previous evening.

The rule I want is narrow. A value whose time is exactly 05:00 UTC is the tool's own stored form and means that calendar day, whatever the local zone. Any other instant, for example one from another client, still means the local day it falls on. That keeps foreign timestamps honest while making our own round trip exact. Simply converting everything in UTC would break the second half. Moving the stored hour would break every value already saved.

To prove this I test under several real zones inside one process. I set TZ, call tzset (hence ctime), and put the old value back at the end. The data rows cover Bangkok (ahead of UTC), New York and Chicago (behind), and Kiritimati at UTC+14, the far edge of the supported span. Chicago matters most. In March it is on daylight time, but in January 05:00 UTC is 23:00 the day before, so the test also builds a 14 January value and checks it there. The language is forced to English first, because an earlier data-driven test leaves its last language set, and the expected "14 Mar 2025" depends on it.

For each zone the test pins down several things. The stored text for 14 March 2025 is exact, and dueDay gives the same day back. Opening with dueStart and saving again with dueText yields identical text. The display text is "14 Mar 2025". dueState says today on the 14th, overdue on the 15th, soon on the 11th and later on the 10th, and daysUntil from the 12th is 2. dueStart falls back to the given default for an empty QVariant and for unreadable text. The 02:00 UTC instant must land on the 14th in Bangkok and Kiritimati and on the 13th in the two American zones. That shows other times stay local.

dueRange also depends on the zone, because it takes "now" as an instant. From 12:00 UTC on 14 March, Kiritimati is already on the 15th, so its bounds shift by one day relative to the others. The expected pairs are 2024-03-14 to 2028-03-13 for the first three zones, and 2024-03-15 to 2028-03-14 for Kiritimati.

A separate check covers the year format. Year 987 must come out as "0987-01-02T05:00:00.000Z", and an ordinary date such as 2028-12-31 must keep the usual form. A stored string with a short year would probably not parse back as the same day. Elsewhere the home screen gains an edit control beside delete, and task deletion moves into a shared helper. The tab-order test and a quickView helper in the test support follow from that, separately from the date rules.